When the worker creates its data folder, the folder gets the default permissions, so other local accounts may be able to read task inputs, outputs and block code. A newly created data folder should be readable by the worker's account only. A folder that already exists should be left as it is.

Today checkDataFolder creates the configured path with fs::create_directories. The job executor's TaskPlace::make does the same for the base before opening it as a FolderBeneath. Both give the data folder whatever mode the umask or the parent allows. I want one place that makes the data folder: WorkerPaths::makeDataFolder. It creates missing ancestors normally and then creates the last component itself through a platform mkdir with mode 0700. On Windows, CreateDirectoryW with a null security descriptor just inherits the parent's access. I considered calling create_directories and then chmod, but the folder would sit open for a moment, and chmod would also clobber folders the user already set up. So an existing directory returns success untouched.

Edge cases: a trailing separator gives an empty filename, so I normalize and step to the parent path. The path can also be created between the check and the mkdir; file_exists then counts as success, but only if a directory is actually there. The Windows side has to map ERROR_ALREADY_EXISTS to file_exists for that to work. Tests should pin down that a fresh folder gets 0700 on POSIX, that a pre-existing folder keeps its mode, that missing ancestors get made, and that a trailing slash works.